Playlist entries are plain path strings today, so a list read from a file, or fetched over the network, cannot carry anything beside the location. Entries should hold their location plus more per-entry data, while the written .m3u files stay the same.

Playlist reading and writing move from a vector of strings to a vector of PlayListEntry, whose location member holds the old path string. writeM3u and m3uBytes then take entries, and the reader fills entries. This test helper, playlistVersion(n), builds 40 + n paths of the form "/musique/album n/morceau i.ogg" to get a file long enough to need more than one write of some sizes. It still returns strings, so it no longer matches what the writer takes. I could convert at each call site. But changing the helper's return type keeps the callers the same, and it follows how the benchmark's libraryEntries was changed. Each entry gets the same location string as before, and its two other members are left empty with {}, as every other caller does.

Since m3uBytes writes only location followed by "\r\n", the bytes on disk should not change. The test's checks on file contents should therefore still hold. Any check that compares what is read back with the vector that was written now needs equality on the entry type. The benchmark already compares read entries against written ones, so that equality probably exists. The round trip matches only because the reader also leaves the extra members empty. A test should pin this down: for entries with empty extras, writing then reading gives back equal entries, and the file bytes are unchanged.